The replay option that saves a picture after playback asks the renderer itself to write the screenshot file. Screenshot writing is moving out of the renderer into the application layer. The replay must still produce the picture, and it must still report a clear failure and exit as unreadable when it cannot.

Today the picture step in CGSReplay::Update runs only when there is an app, a replay and a non-empty options_.shotFile. It fetches the renderer, draws a frame, then calls the renderer's SaveScreenshot with options_.shotFile.c_str(). If any step fails, it prints "the picture … could not be made" to stderr and calls RequestShutDown(kUnreadable). The renderer is being trimmed to drawing and named render states, so I'll call an app-level Zubo::Gamebase::SaveScreenshot instead. It takes the renderer by reference and the path as a std::string, and I'll include app/Screenshots.h. Keeping a thin member wrapper on the renderer would leave file writing inside the device class, which is what this refactor is meant to avoid.

The order of the conditions matters. The null check on renderer has to short-circuit before *renderer is dereferenced, and DrawFrame still has to run before the capture. Any other callers of the old member probably need a look too. The test support can now send a child's stderr to a file. A test should run corvanta with a shot path that cannot be written and check both the kUnreadable exit code and the message. It should also confirm that a writable path yields a file.